Every lookup in a loaded profile, and every check the unused-parts report makes, builds a fresh case-folded copy of the section and key names before comparing them. Profiles are read key by key, so this means a lot of small string allocations for work that only compares names. Lookups should stop paying for this, and matching must not change. Names should still match whatever their case across all capital letters of the Windows-1251 Cyrillic set, lowercase letters must stay as they are, and very long section or key names must match exactly as short ones do.

Right now the reads and `ProfileKeySet` fold each name with `FoldProfileName`, which returns a `std::string`. `Add`, `HasSection` and `Has` each fold the section, and often the key too. `FindUnusedParts` and `UnusedLines` put folded copies into `std::unordered_set<std::string>`. `UnusedLines` also builds its `where` prefix string for every line, even when the line turns out to be used. All of this allocates just to compare.

My plan is to fold a name into a small fixed buffer on the stack and fall back to heap storage only when the name doesn't fit. Callers get a string_view. The sets become a folded-name set that can probably be searched by string_view without building a key. Strings are built only where a name is actually stored: a new section entry in `keys_`, or a first-seen name. I'm not adding a separate path for long names that truncates or hashes a prefix, because that could make a name match one that only shares its beginning. `where` becomes a lambda, so the prefix is built only when something is listed.

The tests need to pin down three things. First, folding covers every capital of the code page, not just the contiguous А–Я range: Ё, Ђ, Љ, Џ and Ґ sit apart from it and are easy to miss with range arithmetic. Second, letters that are already small, including a Latin one, are left alone, so a folding rule that shifts every byte in a range can't corrupt them. Third, a section and key of 100 repeated letters must match when read back with their folded form, while a key one letter longer must not match. That proves the overflow path compares whole names. The JSON writer and holes editor tests that change alongside this are unrelated to folding.